Starting a window takes longer than it should before anything appears. Each start first tries to reach an already-running window before it checks whether the data folder is free. It also sets up work the first frame does not need. Our start-up measurement mode is also wrong: it quits as soon as the event loop runs, not when the window is actually on screen, and it reports nothing. We want a plain start to reach its first frame sooner. A second start must still hand its list file to the running window. The measurement mode should quit on the real first frame and print when it happened and how much processor time it took.

Today runWindow builds a SingleInstance and calls sendToRunning(listFile) before anything else. Only when that fails does it try the InstanceLock. If the lock is not taken, it loops up to 10 times, sleeping 200 ms and trying sendToRunning with a 500 ms timeout. Then it calls instance.listen() before the window exists. In the common case, where no other window is running, the first handover attempt is probably pure overhead on the start-up path. Listening that early is also work the first frame does not need. Meanwhile the window side is moving the tray icon, the missed-alarm scan and the alarm timer behind a new firstFrameShown signal, so this file should fit that model.

So I reorder things. The lock comes first. The handover is attempted only when the lock fails with IoError::Busy, which means another process holds the folder. The retry loop gets the same Busy condition, so any other kind of lock error skips the handover attempts and goes straight to the existing failure handling after the loop. Listening moves onto firstFrameShown: I connect the signal to instance.listen(). I considered keeping listen() where it is, since it is cheap. But the stated aim is that everything the first frame does not need comes after it. The comment should also say plainly that a window listens only once it is on screen.

That deferral creates the edge case I have to accept. A second start that arrives while the first window is still starting finds the lock busy, and its first sendToRunning fails. The retry loop is what covers that window of time: up to 10 attempts spaced 200 ms apart, each allowing 500 ms. On the window side, afterFirstFrame is also triggered by a 2000 ms single-shot from startUp. So even if the paint hook never fires, listen() still happens, well within the retry span. The ended flag still cuts the loop short. The early return when ended is set after show or startUp stays as it is.

For measurements, the old QTimer::singleShot(0) exit runs as soon as app.exec() starts, before any real paint. I replace it with a connection to firstFrameShown that calls reportFirstFrame and then QCoreApplication::exit(0). reportFirstFrame reads CLOCK_MONOTONIC in nanoseconds and user plus system time from getrusage in microseconds. It prints one line and flushes stdout, so a harness can read it even though the process ends right away. I make this connection before show(), so it cannot miss the signal. The file needs ctime and sys/resource.h, and QTimer is no longer used here.

Tests should pin down that a shown window emits firstFrameShown exactly once, and that the missed alarms and the alarm timer start only after it. A start-up test with QUILLMAR_QUIT_WHEN_SHOWN set should check that the process exits with status 0 after printing the "first frame at … ns, cpu … us" line. A two-process test should confirm that a second start made while the first window is already up hands over its list file and returns 0.